TCueBodyPart exposes a BadUtf8() accessor and keeps a separate flag for it, and ImportText has a twin, ImportTextViaSami, said to give the same result. Nothing should need to tell a bad-UTF-8 failure apart from any other failure, so both duplicates should go. The interface should be smaller, and the fuzzer should stop comparing two identical paths.

Right now TImpl sets both Failed and BadUtf8 when DecodeWellFormedUtf8 returns a negative count, and the header offers BadUtf8() next to Failed(). A part that fails on bytes that are not UTF-8 is already reported through Failed(), so the second flag only repeats it. I drop the member, the accessor and its definition. I also reword the Utf8Line comment and the SrtUtf8Cues/VttUtf8Cues comment so they just say the part fails. Any other caller of BadUtf8() still needs a check before I remove it. I keep Failed() itself.

ImportTextViaSami sits next to ImportText and is documented as the same, so I remove its declaration and fold its comment into ImportText's. The fuzzer then loses its Text way and the direct-versus-viaSami comparison. The ViaSami way calls ImportText, and Bytes is still checked against it, including Cues and OutOfRange. That check is the one that has to keep passing.